The desktop driver code, which drives another program's windows and is used by the end-to-end tests and the start-up bench, depends on the unit-test support header for its message pump and window-text helpers. It cannot stand on its own. The driver should own those helpers so that anything driving windows can use it without pulling in test support.

Today the driver's desktop header includes test_support.h, and its FindTopLevel, MoveTo and MakeForeground call test::WindowText and test::PumpUntil. Those helpers live in kvoro::test, next to test-only things like ClientPixel, RegistryValue and CentredOn. So the driver depends on test support, when it should be the other way round. The bench and any other non-test user inherit that dependency. I will move PumpMessages, PumpUntil (keeping the 10000 ms default) and WindowText into kvoro::e2e in the driver. Their bodies stay exactly as they are.

I could duplicate the three helpers. Instead, the test-support header includes driver/desktop.h and pulls in the e2e names with using-declarations. Existing test code then keeps calling them unqualified, or as test::, with no churn. Includes that spelled "desktop.h" become "driver/desktop.h". The tests need no new cases; apart from the include changes, only the fixture's PlayGame changes, taking its rows from test::OpenRows instead of its own Rows(). I will check that nothing else still refers to test:: inside the driver.